When zentrill writes pxx.ftm from a pxx.txt of 1,200,000 lines and -a is not given, only the first 256 lines go into the .ftm, and nothing tells the user that the rest was dropped. The run should end with a notice naming the lines left out, the file they came from, the file that holds the kept lines, and that -a keeps them all. Without it, people lose data without knowing.

Today, in the terminal test where Ctrl-Z arrives while the files are computed, the run exits 0 and the screen ends right after "Another? \r\n", the shell's fresh line. pxx.ftm comes out 2968 bytes, and pxx.txt's lines past the first 256 silently go missing without -a. Once the program says so, this test's expected ending changes. It should be "Another? \r\n", with no extra line end of the program's own, followed by "zentrill: lines 257 to 1200000 of pxx.txt were left out of pxx.ftm, which holds the first 256 lines without -a; -a keeps them\r\n". I update the comment to say that no line end comes before the notice, rather than none at all.

The notice has to fire only when lines were really dropped. I probably build it from the real count and names rather than fixed text. It should end with a single line end, and it should appear after the stop and continue with the terminal mode still restored. The test must also keep checking that the mode matches the original and that the .ftm size is unchanged, since the notice adds to what the user sees and changes nothing about what is written. Other tests that look at the end of the output for large inputs probably need the same update, and I still need to check them.